On a desktop with a dark colour scheme the main window and its second form become hard to read: only the background is kept light, so text, fields and buttons take the desktop's light-on-dark colours on a light face. The red "Disconnected" and teal firmware texts are also too pale for the grey face. Separately, Undo and Redo do nothing to the configuration while the keyboard focus is in one of the value edits or in an editable list. The window should always look light and readable, and the undo keys should undo the configuration unless typed text is still waiting there.

Right now the TForm1 constructor turns on auto-fill and sets a single palette role, Window, to the 0xF0 button face. Every other role still comes from the desktop. With a dark scheme that means light WindowText, dark Base and dark Button colours on top of a light window. TForm2 gets no palette at all. The window has a fixed pixel layout built around a preview with fixed monochrome colours, so adopting the desktop palette is not a realistic option. I am going to set a complete light palette on the window and on Form2 through a shared UseLightPalette helper that fills every role, including the disabled ones. Message boxes and file dialogs keep following the desktop.

The status colours need attention too. StaticText6 uses #008080 and StaticText5 starts out as plain red, and both are weak on the face. I am changing them to #006666 and rgb(200, 0, 0). The initial red must match the one ShowConnectionState sets afterwards, so the label does not change shade the first time the state updates.

The undo problem comes from ShortcutOverride. A QLineEdit accepts that event for its own undo and redo keys, so the window's undoAction and redoAction never fire while an edit has focus. The editable combo boxes ComboBox2, ComboBox3 and ComboBox4 behave the same way, probably because they pass the event on to their inner line edit. My fix is to catch ShortcutOverride in eventFilter. If the key matches one of the window's history shortcuts, I ignore the event and return true, which lets the window's shortcut run. The one exception is a value edit whose isModified() is true: its typed, unapplied text keeps its own undo. The filter already covers Edit1 to Edit4, and I am installing it on the three combos as well. For a combo, watched is not a QLineEdit, so the history keys always go to the configuration there. That seems right, because a port or speed choice is not a value that is pending.

To decide whether a key is a history key, I compare a QKeySequence built from the event's keyCombination against the shortcuts of undoAction and redoAction. I check each action for null, in case the filter runs before the actions exist. This is better than hard-coding Ctrl+Z and Ctrl+Y, because it follows whatever shortcuts the actions really carry, platform defaults included. The KeyPress path needs a guard as well. Ctrl+Z can arrive with a one-character control text, and Edit1KeyPress would then reject it as a typed character. So history keys skip that check and reach the edit's own undo.

The "modified" condition only works if the flag is cleared once a value has been applied. I am therefore moving the applyTypedValue lambda into a member that calls the matching Exit handler and then calls setModified(false). After a focus-out, the undo keys go back to undoing the configuration. The header needs declarations for applyTypedValue and isHistoryKey, and this file needs QAction. The Enter path should probably go through the same member, and I still need to check that.

Tests should cover these cases. With a dark application palette set, the window's and Form2's text, base and button roles should come out as the light values. The undo key with focus in an unmodified value edit, or in any of the three combos, should undo the configuration. After typing in a value edit, the same key should undo only the typed text and leave the configuration alone. After focus leaves, the modified flag should be clear and undo should go to the configuration again. A history key pressed in an edit should not be filtered out as a rejected character.